When the camera leaves a terrain page and comes back, the page places its objects again and hands out their collision meshes a second time. The caller may already have baked those meshes. It needs a way to say which meshes it already has, so that they are left out and no duplicate collision work is done.

Right now `CPageEntities::Collect` converts every record that is not yet taken, lies within `radius` horizontally, and passes the `reach` check against `m_HighestTop`. It then appends the meshes. The `m_Taken` flag only covers a page's current lifetime. A page that is unloaded and loaded again records its entities anew, so the same meshes come out again under the same keys. The caller knows which keys it has baked, but it has no way to pass that down. I'm adding a `sds::CIsBaked` predicate. It defaults to a constructed `CIsBaked()` so that existing callers keep working. It is threaded from `COgreGfxMgr::GetSurfaceObjectsAround` through the zone loader and `SearchLevel` into `Collect`, and finally into `MeshToTriangles`.

The filtering happens inside `MeshToTriangles` rather than in `Collect`, because keys are per sub-mesh and placement. A record can be only partly baked. Records are still marked taken, so they are not revisited. Tests should pin down three things. Keys must be non-empty and unique. A page that is loaded again must return only keys seen before. A filter that knows all the keys must yield an empty queue.